The framing model used by the server fuzz harness has a single lenient/strict switch for field lines and chunk lines, so it cannot describe what the server actually does in chunked bodies. The server folds obs-fold trailer lines into the previous field but refuses bare LF line ends and bare CRs there. The model also hard-codes which framing fields a trailer may carry, then throws the trailer away. Each tolerance should be selectable on its own, and the trailer fields should be returned to the caller. That lets the harness expect the server's exact answer at each point where smuggling could hide.

Today `ReadFields` and `ReadBody` take one `bool lenient`. That flag decides three separate things at once. It says whether `LineEnd` accepts a bare LF, whether a line that begins with white space is taken as obs-fold instead of refused, and whether a bare CR inside a value becomes a space. `ReadHead` passes its own bool straight through. In the chunked branch of `ReadBody`, the trailer is read into a local vector. A strict reading then refuses it if it names Content-Length, Transfer-Encoding, Connection or Proxy-Connection, and the vector is discarded either way.

The harness needs more than this. The server's behaviour in chunked bodies is mixed: a folded trailer line continues its field, but a bare LF ending a chunk line, a chunk end or a trailer line is bad, and so is a bare CR in a trailer. One bool offers only "all of these" or "none of these", so the model cannot predict the server exactly. The trailer policy is also wrong for this server. It refuses Connection in a trailer, but the server ignores that because the head decides. Whether CL or TE in a trailer is bad is a choice the caller should make, not the grammar reader.

I'll add a small `Leniency` struct with `bare_lf`, `bare_cr` and `fold`, plus `Strict()` and `All()` helpers. `ReadFields` and `ReadBody` will take it, and each check will read its own member. `ReadHead` keeps its bool interface and maps it to `All()` or `Strict()`, so head parsing behaves as before. I considered adding two or three more bool parameters, but the call sites already pass positional bools such as `after_start_line`, and a struct is much harder to misorder. I also considered keeping the framing-field refusal inside `ReadBody` and making it configurable. Returning the fields is simpler, because the caller can apply whatever rule the server follows. So `Body` gains a `trailer` vector that `ReadFields` fills directly, and the hard-coded loop goes away.

One edge case matters when `fold` is on. If a trailer's first line begins with white space, there is no earlier field for it to continue. A head's lenient reading drops white space after the request line, but a trailer has no start line before it. I'll refuse that case with its own message whenever `fields` is empty and `after_start_line` is false. The strict path still runs first and keeps its existing messages. For a trailer, `first_line` is false, so a strict reading reports "folded field line" there.

I'll also pull the per-element check out of `KeepAlive` into an exported `IsTokenList`. The harness needs the same test for Proxy-Connection, which the server answers with 400 when it is not a token list. `KeepAlive` will call the helper on each Connection field before looking at its options, with the same nullopt result as now. Every caller of `ReadBody` has to move to the new parameter type and decide for itself what to do with the trailer. That is probably just the server harness, but I need to check for others.

The tests should pin down the following. A trailer whose first line starts with a space is bad under `All()` and under `Strict()`. A folded second trailer line is accepted with `fold` alone. A bare LF after a chunk size is bad when only `fold` is set. A bare CR in a trailer value is bad unless `bare_cr` is set. Content-Length and Connection in a trailer now come back in `trailer` instead of making the body bad. Head parsing with both `true` and `false` should give the same results it gives today.